Products can be created and soft-deleted, but an existing product cannot be edited. A product entered with the wrong name, SKU, unit, category, tax rate, HSN code, prices or reorder level stays that way, or has to be deleted and entered again. The product dialog needs an edit mode that saves those fields and leaves barcode, opening figures and stock alone. When an SKU is already in use, including by a deleted product that the lists no longer show, the error should name the product that holds it.

The inventory service header declares create_product and a soft delete_product for products, and nothing that changes an existing product. The dialog I am building for both new and edit mode also needs the company's categories and units to fill its combo boxes. An inventory screen needs the newest stock-ledger rows with product and warehouse names. Today the service offers none of these, so the UI would have to issue its own SQL.

I am adding a separate ProductChanges struct instead of reusing NewProduct, because editing must not touch barcode, opening figures or stock. Passing a whole Product would let a caller overwrite those. update_product trims the SKU and name and refuses a blank SKU, a blank name or a missing unit. It checks that the unit, category and tax rate belong to the company and then writes the fields. Prices and the reorder level are quantized to 4 places.

The SKU check becomes its own public require_free_sku with an except_id, so that the dialog can call it before creating a product, where otherwise only the unique constraint would catch a clash. It looks at deleted rows too, because a soft-deleted product still holds its SKU under the constraint. The message appends " (deleted)" so the user knows why the holder is not in the list. For update, except_id is the product's own id so that it does not clash with itself. list_categories and list_units return rows in id order. latest_ledger_entries uses LEFT JOINs with coalesce, so rows whose product or warehouse is missing come back with empty names, and deleted ones keep their names.

The party service gets matching customer and supplier updates. Tests should cover these cases: an SKU held by a deleted product is refused and the message names it; a product can keep its own SKU; a foreign unit is rejected; stock and barcode stay unchanged after an edit; the ledger limit and ordering are respected.